On Windows, a failed atomic file write only reports one line of text. Callers get no error number and no separate failed step, unlike on other platforms. Windows should report failures in the same structured form, so callers can check the code without parsing text.

Right now the Windows WriteFileAtomically takes a std::string* and SetError grabs GetLastError(), then writes "step: text" built with win32::ErrorText. The header already declares an overload taking FileWriteError* (step, error number, text), and the string overload sits in the other implementation file as a wrapper over it. So Windows probably doesn't provide the structured entry point that overload resolution expects. I'll change the Windows function to take FileWriteError* and have SetError fill step, the DWORD cast to int, and the system text. Step is taken by value and moved in.

To avoid two copies of the string wrapper, I'll move it into the header as an inline function, delete it from the other source file, and update the struct comment to say the number is GetLastError() on Windows. GetLastError must be read before anything else can overwrite it. Tests should check that a failing write (e.g. a missing directory) gives a nonzero code, a step naming the operation, and string text equal to Text().